When the logon window opens, a screen reader gives no sign that it is a dialog and does not say what the user is asked to do. Blind users get no explanation of why the window has appeared. The window should be announced as a dialog, and its instruction text should be read out as it opens.

frmLogon::wire() already sets the password label's buddy and hooks up the text-box Change handlers and the OK button. Nothing in it tells assistive technology that the view is a dialog, and nothing passes on the instruction the form shows in lblInstruction. The shared accessibility code is gaining presentAsDialog, which marks a form view so that it reports the Dialog role and sets its accessible description. I will call it from wire() with the instruction caption run through plainCaption, so the ampersand mnemonics are not spoken. The other dialogs (high score, player options, set own limits) are being handled the same way.

Reading the caption in wire() assumes lblInstruction holds its final text by then. If the text is set later, for example in Form_Load, the description would go stale, so I still need to check that. A test should show that the logon view reports the Dialog role and that its accessible description equals the plain form of the instruction, with no ampersand.